Showing a colour-tagged photo with colour management on is slow. Every pixel of an RGB picture goes through Little CMS's general 8-bit transform, even though most photo and display profiles are three tone curves and a matrix. For a large JPEG this adds a noticeable wait after decoding. The wanted outcome is that such pairs of profiles convert much faster, with results that stay within a level or so of what Little CMS gives. A JPEG decoder should also be able to convert bands of rows in place while it is still decoding, instead of converting afterwards.

Today transform_for builds one cmsHTRANSFORM per pair of source and display profile, with cmsFLAGS_NOCACHE so that several threads can share it. It is cached as a type-erased shared_ptr<void> that has cmsDeleteTransform as its deleter. run_rows hands every row to cmsDoTransformLineStride. For four-ink pictures, interpolating on a grid is unavoidable. For the common RGB case, though, both ends are usually plain matrix-shaper profiles, and the whole conversion reduces to three curves per side and one 3×3 matrix. The general path is slower than that needs to be.

I plan to replace the opaque handle with a small Conversion object. It holds either the Little CMS transform or a set of tables, and it deletes the transform itself. The cached type becomes shared_ptr<const Conversion>. Both profiles qualify when they are RGB, cmsIsMatrixShaper is true, and there is no CLUT for the perceptual intent in the relevant direction, so every intent is the same. The matrix is the inverse of the display's colorant matrix times the source's. I invert it by cofactors and give up when the determinant is near zero. I read the colorant tags and the TRC tags. If any is missing, or the output curve cannot be reversed, I return null and fall back to cmsCreateTransform as before. CMYK never takes the table path.

The input side is easy: 256 floats per channel from cmsEvalToneCurveFloat. The output side needs more care. A uniform table over linear light would starve the dark end, where gamma and sRGB curves are steep. So I index by the float's bits instead: 512 steps per power of two from 2^-20 up to 1. That takes the top 9 fraction bits, a shift of 14. Anything below the lowest value maps to step 0, which I evaluate at exactly zero. Each other step is sampled at the middle of its range, clamped to 1. In the per-pixel loop the matrix result is clamped to [0, 1] before its bits are taken, so out-of-gamut negatives and overshoots land on the first and last entries. Pixels are B, G, R, A. Alpha is copied through unchanged, and the loop reads each pixel before writing it, so converting in place works.

I also want to expose this beyond convert_to_display. A JPEG decoder is being taught to call back after each band of rows. It should be able to fetch the conversion once through display_conversion, which returns null when the picture is untagged or its profile is over kMostProfileBytes. It can then call convert_rows on a range of an RGB32 image in place from its own thread. The header only declares Conversion, so callers hold it opaquely. convert_rows uses bits(), which detaches a shared QImage. The decoder owns that image, so this is acceptable, and I will note it in a comment.

Other code that used the transform's raw pointer must now go through transform->transform, or else through the shaper. run_rows checks for the shaper first. I should still look over the rest of the file for any other use of Transform.get(). The new std::bit_cast needs <bit>, which means C++20.

Tests should compare the table path against Little CMS's 8-bit transform for a few pairs: sRGB to a gamma-2.2 wide-gamut profile, and a display profile to itself. They should cover a full ramp on each channel, dark values near 2^-20, saturated colours that go out of gamut, and check that alpha is untouched. A CMYK source, a LUT-based profile, and a profile lacking a TRC tag should each still yield a working Little CMS transform. convert_rows should also be exercised on partial row ranges, to confirm that rows outside [first, last) stay unchanged.